The fill preview in the parts dialog reads a fill's boundary with its own hand-written loop. That loop assumes every item starts at a fixed position and has its own rules for where an arc ends. The model's outline code reads the same data separately, so the two can disagree. When they do, the preview draws a fill with a different shape than the one the program actually uses, or with pieces missing. The preview should read each fill's boundary exactly as the model does, for every fill kind, so that what users see in the dialog matches the real outline.

Today `DrawPreviewPaint` decides whether a fill is a circle by checking `n >= 5 && e.codes[2] == BoundaryItem::Circle`. Otherwise it walks the codes from a hard-coded index 2 for up to `e.subtype` items. It advances by 2 for a vertex and by 5 for an arc, and breaks on anything else. For an arc it works out the end point inline: it uses the following vertex if one fits, or else the start point of a following arc at `next + 3` and `next + 4`. `CollectFillOutline` in the model has the same arc-end rule written out separately, with its own offsets `i + 5`, `i + 6`, `i + 8` and `i + 9`. So there are two parsers, and the preview's version ignores `e.type` entirely. Any fill kind whose boundary layout depends on the type gets misread in the preview.

The fix is to let the model be the single authority. `WalkBoundary` already knows how to enumerate the boundary items of a fill given its type, codes and count. I collect its `BoundaryItemAt` records into a vector and drive the preview from each item's `index` and `kind`, rather than advancing a cursor myself. The circle test becomes "the first walked item is a circle". For the arc end, I move the rule out of `CollectFillOutline` into a shared `FillArcEnd(fill, i, n, x, y)` in the model. Both callers then use it. Its conditions `next + 1 < n` and `next + 4 < n`, with `next = i + 5`, are the same as the old `i + 6 < n` and `i + 9 < n`, so the outline collection behaves exactly as before. I could have copied the walker's logic into the dialog, or kept patching offsets there. Either way the two parsers would drift apart again, and that drift is exactly the bug.

Some edge cases need care. The old loop had explicit guards, `i + 1 >= n` and `i + 4 >= n`, that stopped on truncated data. Once I drop those, I rely on `WalkBoundary` yielding only items whose values fit within `n`, and I need to confirm it does. An empty item list has to fall through to the polyline path without touching `items[0]`. An arc with no following item yields no end, so `FillArcEnd` returns false and the arc is skipped, as before. The `e.subtype` cap stays, as does the `MaxFillPoints` limit on arc expansion. A circle, ellipse or elliptic arc that is not the first item still ends the outline, and I update the comment to mention circles.

I also need to add the `EntityKinds.h` and `FillOutline.h` includes to the dialog, and declare `FillArcEnd` in the fill outline header so both files can use it. Other places that hand-parse fill boundaries probably deserve a look too, but that is outside this change.

Tests should check that the preview's outline matches `CollectFillOutline` for the same fill. The cases to cover are a fill of plain vertices, a vertex followed by an arc, an arc followed by an arc, a trailing arc with nothing after it, a fill that is only a circle, and a fill whose values array is cut short. They should also cover each fill type whose layout differs, and confirm that `CollectFillOutline` gives the same results as before now that the helper is shared.